The socket watch tests do not show which path reported readiness. In the test for readiness that is already there when a watch is armed, the byte is still unread when the handler runs, so an event wait could have reported it just as well as the probe. Nothing checks that completions from an earlier registration are ignored. The readiness facility under the watches has no tests of its own, so no contract says what every backend must do. That contract should be written down as tests: probe results, waking, cancel and close, and failed connections, including where Windows and POSIX legitimately differ.

With no multi handle, a watch handler that finds readiness stops without re-arming, and one that finds none re-arms. So `wait_pending` going false and staying false is the only sign these tests have that readiness was reported. I'll state that at the top of the file, because every new assertion relies on it. The existing probe test writes a byte, arms, runs the queued handler and sees `wait_pending` false. The byte is still sitting on the socket, though, so the test can't tell a probe from a wait. Draining before running the handler fixes that: only the handler the probe queued can still report the byte. I'll rename the test to match.

`run_ready` calls `io_context.poll()`. That runs handlers which queue further handlers, so a watch that keeps re-queueing itself would hang the suite instead of failing it. I'll loop `poll_one()` with a bound of 1000 and return the count. For the cases that need a real wait, I want a helper that restarts the context and calls `run_one_for` in 10 ms steps until a condition holds, giving up after a deadline. I'll use 10 seconds as the default.

Two watch behaviours are untested. The first is readiness that arrives after the probe. I arm with nothing pending, run the handler and check it re-armed. Then the peer writes, and the wait must wake on its own. The second is stale completions across generations. I fill our end so it never becomes writable, make it readable, and register IN, which queues a handler carrying IN at generation 1. Then I drain and re-register INOUT, which makes generation 2 wait. The old handler's IN is still wanted, which is exactly the trap: it must neither report nor disturb the wait. One more change to IN cancels that wait and gives generation 3. The cancelled completion is stale too, so `wait_pending` must stay true throughout.

Next, the facility itself through `SocketEvent`. I'll test `probe` against a table of cases. It must return IN or OUT only when that direction was asked for and is present, and 0 when the socket is idle, or full while nothing is readable. A wait on a `select(read_events)` registration must not complete before data arrives. Once it does, `enumerate` must show `net_read` with a zero error code. After draining, enumerate must show nothing, which pins the read-once, level-derived behaviour. Both `cancel` and `close` must end an outstanding wait with an error that `is_cancellation` accepts. Otherwise the watch logic would misread teardown as failure.

Failed connections need real TCP, since a socket pair can't be refused or reset. I'll use a small loopback helper. For the refused case, it closes the listener and connects non-blocking to that now-unused port. For the reset case, the peer accepts and closes with `SO_LINGER` set to zero. On Windows, the recorded events must include `net_connect` or `net_close`, with a nonzero error code at index 4 or 5. POSIX differs. The wait learns only which direction became ready, and the error code stays zero on purpose: reading the socket's pending error would clear it before libcurl's own connect or read check sees it. So on POSIX the test asserts the registered direction fired, the code is zero, and `probe` still carries `CURL_CSELECT_ERR`. Both branches live under one `#ifdef _WIN32`.

The supporting pieces are straightforward. The socket pair gains a drain that reads non-blocking until empty, and a fill that sends 4096-byte chunks and then single bytes until the send would block. I also need the includes for `arpa/inet.h`, `netinet/in.h` and `<chrono>`, plus the chrono literals. Whether every backend passes the failed-connection cases as written still needs a look on each platform.